When the station saves its settings before the operator has chosen a head, the default port and address go into the file, and on the next run they are taken as the operator's choice. A file with no port or address at all also counts as a choice. The head should count as chosen only when the file really names a port or address the operator set, so the station keeps waiting for a real choice.

Today ReloadSettings marks the head as chosen whenever the load returns IniRead::Read and the store has not written the file this run (WroteThisRun). That guard only works within one run. If SaveSettings writes the defaults, the next start reads a file it did not write this run and treats the default SonarComPort and IP Address as the operator's. A bare "[System Settings]" file also counts as a choice, even though it names no head. I want the decision based on the content: the head is chosen if the last load found either head key. The alternative, persisting a "station wrote this" marker, would still leave defaults in the file looking like real values, so I would rather keep them out.

So before each save, SaveSettings tells the store to withhold the head keys while cycle_.HeadChosen() is false. The store then leaves those keys as the file already has them. Once a head is chosen they are written normally. The test fixtures that build the operator's file need a SonarComPort line, or the station will wait for a head. The port-dialog cancel test should then expect the file's value to stay as it was. Tests should check three things: a save before any choice writes neither key, reloading such a file leaves the head unchosen, and a file with just one of the two keys counts as chosen.